The generated machine code for a reaction is fetched anew every reaction, so its size governs its speed, and large programs already run slower than the interpreter. Today much of that size goes into complementing: each complemented operand and each negated result costs many bytes, and every operand is reloaded from memory even when it was just computed. The code should be made markedly smaller without changing results, so that more circuits benefit from generation. The test fault injection should also be able to show that any new way of storing or reading values is checked by the random comparisons.

Right now each equation becomes byte logic over its operands' bytes, or a table call where the form is too costly. Buffers and inverters get no equation; their readers read the operand's byte with the complement folded into their own tables, and their bytes are copied once the code has run. The cost model in make_form charges seven bytes per memory operand, twelve to complement one and five to complement the result, against thirty for a table call. Every byte holds its own value, so a circuit rich in inverted signals pays the complement cost over and over, and every operand is a fresh memory load.

Since the code is streamed every reaction, bytes are time. I see three levers. First, let a byte hold the complement of its signal, chosen per byte so that few complements remain: a pass that flips a byte when its equation, its readers and its copies get shorter by the estimate of their forms. The table seen by the code then has operands swapped for flipped inputs and the result inverted for a flipped output. Second, emit equations depth first, so an operand is often the result just computed and can be read from a register instead of loaded. Third, complement through a 256-byte table with xlatb rather than inline NOT and nibble swap, which brings an operand complement to ten bytes and a result complement to one. I prefer choosing polarity over simply making complements cheaper, because a chosen polarity removes the complement entirely, and the cheaper complement helps whatever remains.

The catch is that the state read back is no longer always the value. I need a per-byte record of which bytes are complemented, exposed as complemented(k) returning 0xFF or 0, and a decode taking the byte and that mask, written with byte arithmetic only so the read-back loop still vectorises. Indices past the record's end read as not complemented. Copies for buffers and inverters must now be stored from their operand's value where the code has it, taking the operand's polarity into account, not copied blindly after the run. The header comments for generate and copies() need to say so.

The reaction program's read-back has to pass the mask to decode; that caller needs a look. The bool plant_fault becomes a choice of fault: the existing AND-as-OR, an inverter storing its operand uncomplemented, and the first complemented byte read as its value, so each new path has a fault the comparisons must catch.

Tests should pin down that every function is exact on every operand value when one operand comes through an equation just before it (x AND x), so the register path is exercised, decoding results through complemented(out); that decode with a zero mask matches the plain decode, and decoding the complement of a value's byte with 0xFF gives back the value; and that the random comparison run reports differences for each planted fault.